The GUI tests build their sample data in several inconsistent ways. Some call `fixture::importWeekend` from the race card sample header, some call a bare `importSampleWeekend`, and some call the sample generator directly. Each way fixes its own seed and import depth. I want one shared way to set up the sample weekend, with the seed and import depth stated explicitly at each call. That makes tests easier to read and to extend.

The race card render test's setup currently calls `fixture::importWeekend(*paths_, archives)`, which comes from the race card sample header. That helper hides its seed and how far it imports. I'm moving every GUI test onto one helper in a shared sample-weekend header. The helper takes the paths plus an options struct with designated initializers: seed, an `Imported` level (Nothing, RaceCards, WithResults) and an optional archives folder. I prefer this to keeping several near-duplicate helpers, because each caller then says exactly what it relies on.

For this test, the setup must keep producing the same data as before. That is probably seed 1998 with results imported and archives written under the temporary directory, matching the other race card, payback and verify tests. If the old helper used a different seed or stopped short of results, the render output would change. That still needs a check against the old helper before I delete it. The include also has to switch to the new header. The existing render checks should then keep passing unchanged and pin down that the fixture behaves the same.